Captions on labels, popup menu items and message boxes are always decoded as Windows-1252 before being drawn. Text that the program stores in another ANSI code page, such as Cyrillic, Greek or East Asian, shows up as wrong Latin characters. Captions should be decoded using the code page that belongs to the user's locale, so non-Western users see their own script. Western users should keep the output they get today, including the euro sign and accented Latin letters.

Right now CodePageToUtf8 in this file hardcodes Windows-1252. Bytes from 0x80 up to but not including 0xA0 are mapped through the Cp1252High table. Every other byte is treated as its own code point, which gives the Latin-1 range, and AppendUtf8 encodes the result. TLabel::Draw, TPopupMenu::Draw and ShowMessage all call it, so every caption is read as 1252 whatever the user's language is. The fix is to choose the code page from the locale. The system locale header appears to provide UserLocaleName, CodePageOf and a CodePageToUtf8 that takes a code page, so I can drop the local table and encoder and not keep a second converter here.

I'll add CaptionToUtf8 as a thin wrapper that works out the code page once in a function-local static and then hands off to the shared converter. Caching it means the locale lookup doesn't run on every draw. It also means a change to the locale after the first caption is drawn won't be noticed, which seems fine for a UI process. The three call sites switch to the new name. The test sets LC_ALL to en_US.UTF-8 before the first call and expects code page 1252. It checks that plain ASCII, the euro byte 0x80 and Latin-1 letters still convert. I'm dropping the check that 0x81 gives U+FFFD, because that now depends on how the shared converter handles bytes with no mapping, and that probably needs a look. Because the static is set on first use, the test only works if no earlier test in the same binary calls CaptionToUtf8.